The synthetic test machine cannot make chosen orders drop out for a stretch in the middle of a run. The only option today is `fade_at`, which removes every order from a given time onward for good. That leaves no way to check that the speed estimator reports frames lost while the tracked order is absent mid run-up, and keeps its accuracy on either side of the gap. Such a temporary silence should be reproducible.

Right now `Machine::signal()` always adds the fixed resonance line. It then adds every order in `orders` unless `fade_at` is non-negative and t has reached it. That is a one-way cutoff. It cannot hide a subset of orders for a bounded interval and then bring them back, and that is what I need to model a silence inside a run-up. I'll add `silent_from` and `silent_to` for a half-open interval [from, to), plus a `silent` list of order numbers. Inside the loop, an order counts as hushed when t lies in that interval and its order number appears in the list. The noise and the resonance stay untouched, so only the order content disappears. The defaults are 0 and 0, which gives an empty interval, so existing tests behave as before.

I match orders by exact double equality with `std::find`. That is fine because the test fills `silent` straight from `orders[].first`, and I need `<algorithm>` for it. The new test should pin down the behaviour in both cases, the tracked order alone and orders 2 and 3 fused. Frames whose window lies fully inside the silence have to come out NaN with low confidence. Frames clear of it have to stay within 2%. The call should return the partly-lost warning, and the lost frames should form exactly one stretch around the gap. The estimator's bridging logic probably has to change too, so that neighbours can no longer vouch for frames that see nothing.